Two table views, the Qt-backed TableViewWidget and InMemoryTableView, each carry their own hand-written copy of cell-reuse bookkeeping: recycling cells on reload and handing them back out by identifier. The two copies can drift apart. Both views should share one reuse implementation without any change in behaviour.

Right now each view keeps a std::multimap from reuse identifier to cell. On reloadData it walks every section and pushes the non-null cells into the map under their reuseIdentifier(). dequeueReusableCellWithIdentifier looks up the identifier, returns nullptr if nothing is stored, and otherwise erases the entry, calls prepareForReuse and returns the cell. InMemoryTableView also increments m_dequeued after a hit. Apart from the container being a vector of vectors in one view and Section::cells in the other, and the m_dequeued increment, the two code paths are the same.

I'm moving this into a small ReusableCellPool type with recycle(cells) and dequeue(identifier). Both headers drop <map> and include the new type. The pool takes over the null check and prepareForReuse. That means InMemoryTableView has to increment m_dequeued only when dequeue returns a non-null cell, so the counter keeps counting hits only. Tests should check three things: a miss returns null, a hit calls prepareForReuse and removes the cell from the pool, and null cells are skipped on recycle.